Looking up maps in large archives is slow: every directory entry is compared against every wanted map slot, and each match builds and copies a full path even when the copy is then thrown away. Directory walks should cost little for the many entries that are not wanted maps, while results stay the same. That covers exact and any-case matches, hints about a map in another case, and which copy wins. The comment on duplicate names within one archive also says the last entry wins, which should be checked against what a server actually loads and corrected.

Right now VisitEntry loops over all MAP_SLOT_COUNT slots for every archive entry. It skips slots that are not wanted or whose entry_length differs, then runs both a memcmp and SameIgnoringCase. When a slot matches, it fills a whole Copy, including snprintf into its LINE_SIZE path, and hands it to Offer, which often rejects it because an earlier folder or a better-ranked source is already kept. For archives with thousands of entries, most of which are textures and sounds, that is a lot of wasted work per entry.

I want two cheap filters before the slot loop. First, a 64-bit mask with one bit per wanted entry length. An entry whose length has no bit set cannot be any wanted map, so it returns at once. Second, a small fingerprint of the name: its length, plus the bytes at the middle and five from the end, each ORed with 0x20 so ASCII letter case does not matter. I compute it once per entry and once per slot at setup in LookUpMaps. Then the slot loop compares one integer before touching strings. ORing in the case bit also merges some non-letter bytes, but that only lets a few extra entries through to the full comparison. Two names that are equal ignoring case always share their marks, so no real match and no other_case hint is lost. Names shorter than five bytes just get their length as the mark. The mask shift needs every wanted entry_length below 64, so I should check ENTRY_SIZE. I also need to check that found.length from an archive is bounded before it is used as a shift count.

For the copying, I would rather not make Copy hold a pointer, since it outlives the visit. Instead a lighter Sighting carries the source, folder, number, entry and a borrowed path pointer. Offer copies the fields into best only when it actually takes the copy, and it nulls entry.name there so nothing dangles. Outranks then takes a Sighting and a Copy. LookForFiles can pass a Sighting built in place with the file length as the entry size and the stack path. I also set cased to exact when exact holds, which skips the second scan in the common case.

About duplicate names inside one archive: the old comment claims the last entry is kept. Offer, though, only replaces best when the newcomer outranks it, and two entries of one archive share source and number. So probably the first one already stays. I still need to look at the tail of Outranks to confirm that a tie returns false. The comment should say the first entry stays, because a server's search of the archive finds it first.

Everything else in the match path stays as it is: uncounted visits still just mark holds, and the other_case capture stays the same.

Tests should cover an archive full of non-map entries, including some whose length equals a wanted entry's but whose bytes differ. They should check a map stored in different case, both with any_case and without it, where the case hint must still appear. They should also check two entries of one name in a single archive, with the first expected to win, and that a loose file still wins or loses against archives exactly as before. A name whose middle or fifth-from-last byte is a letter in the other case should still match.